The README shows a picture of the editor, but nothing checks that the picture still matches what the editor draws. When the editor's look changes, the documentation picture can silently go stale. It can also drift from the reference image the GUI tests compare the window against. I want the test suite to fail when the README picture no longer looks like the default editor's snapshot or like that GUI reference. The failure message should tell the maintainer how to regenerate the picture.

The editor tool tests already run the tool as a subprocess through runTool and write outputs under artefact paths. The editor can render itself to a PNG with --snapshot. The GUI tests keep a reference image, reachable through gui_test::referencePath("editor-default.png"). Nothing ties the picture shown in the README to either of these, so the two can fall out of step without anyone noticing. I add one test that snapshots the default bundle, loads the README picture and the GUI reference, and compares the README picture against each of them.

For the comparison I use the existing picture-check helpers (comparePictures, looksTheSame, describe) rather than an exact byte or pixel equality check. That way this test tolerates exactly what the GUI tests tolerate, and a PNG re-encode or small rendering noise won't break it. Comparing against both the fresh snapshot and the reference matters. The first catches a README that lags the editor. The second catches the GUI reference and the README drifting apart even when the snapshot happens to match one of them. This needs the picture_check and reference_picture headers included.

The test depends on a build-provided TRUMBLEX44_README_PICTURE path and the bundle path, so the build configuration probably needs to define that macro and link cairo; I still need to check that. Before running the tool I remove any stale output so an old file can't pass. Each surface load is asserted successful, and the README path is printed on failure so a missing file is obvious. Each mismatch message says how to remake docs/editor.png with --snapshot under xvfb-run. I destroy all three surfaces at the end.